Several test helpers each carry their own hand-written "keep trying until a condition holds or a time limit runs out" loop. The PTY test peer's Write does this too. Tests should share one waiting behaviour so the timeouts act the same everywhere and the copies cannot drift apart. PtyPeer::Write must still report failure on a real write error.

Today PtyPeer::Write computes its own deadline and loops. On each pass it writes to m_master and advances the span by what was accepted. It returns false at once on an error other than EAGAIN or EINTR, and returns false once steady_clock passes the deadline. Otherwise it polls for POLLOUT for 50 ms. The UI-thread harnesses and the engine harness repeat the same check, deadline, step shape. I want one shared wait helper that takes a condition, a step and a limit, and every one of these loops should move onto it.

Write does not fit a plain predicate, because a hard error must end the wait early and still make the call fail. So the condition writes everything it can and returns true when the span is empty. A zero write, or a failed write with EAGAIN or EINTR, returns false, so the wait keeps going. A real error sets a local failed flag and returns true, so the wait stops. The result is the wait's outcome combined with !failed. The step is the existing 50 ms POLLOUT poll. A zero-byte write keeps waiting, as it does now. The old code compared against the deadline with a strict greater-than, and I still need to check whether the shared helper does the same. Tests should cover three cases: a write larger than the PTY buffer succeeds while a reader drains it, a write with no reader returns false once the limit passes, and a write to a broken descriptor returns false without waiting out the full limit.